Several test sources no longer match the project's formatter style. Many lines run past the column limit, and some calls are wrapped by hand in ways the formatter would lay out differently. So anyone who runs the formatter on these files gets a large diff that has nothing to do with their own edit, and any format check fails. The test files touched in this round should be brought to exactly what the formatter produces. The aim is that formatting them again changes nothing and later reviews show only real changes. No test should change in behaviour.

The setupstub test file has several kinds of line the formatter would rewrite. One EXPECT_TRUE statement carries its streamed message on the same line and runs past the column limit. The initialiser for the failed-download cases is packed onto two long lines. A few calls are wrapped by hand at a break point the formatter would not pick: makeInstaller, testing_support::run, and the execlp that starts Xvfb. The section banners are also too long; they are comment lines of the form "// --- Road 2: a runtime on the machine" followed by a long run of dashes. The other test files show the same pattern: the search, log, file-manager and install tests all have over-long lines or hand wraps.

I want to run the formatter over the files and keep its output exactly as it comes. The other route would be to tidy by hand, or to wrap a region in formatter-off comments where the result looks awkward. Either one leaves the files in a state the next formatter run would churn again, and that defeats the purpose. The banners are the one place where the output looks a little odd. The formatter breaks each long comment, so the title sits on one comment line and the run of dashes drops onto its own comment line beneath it. I could shorten the dash runs by hand to avoid that. For this pass I accept the formatter's split, because it is stable under a rerun and changes no meaning.

Some spots need a look to confirm the rewrite keeps their behaviour. The raw-string regexes, such as the MiB/KiB progress pattern and the log timestamp prefix, must not be broken inside the literal. The formatter breaks before the inner std::regex_search call and around the concatenation operators, so the patterns stay intact. In the search test, the kUnpackTool shell script becomes two adjacent string literals, split after "rm -f " with the trailing space kept on the first piece. Adjacent literals concatenate, so the script bytes are the same. In the file-manager test, the one-line if/else that restores TMPDIR becomes a four-line if/else. The branches and their order stay the same, so the environment is still restored either way before the assertions that follow.

Streamed messages move onto continuation lines, for example "<< jreBundle", "<< text" and the "an existing directory is fine with intermediates" text. That does not change what is printed on failure. Argument lists for xdotool, convert and cpack only reflow. Their order and contents, including the "--sync", "--onlyvisible" and "--name" flags and the "^Demo Setup$" pattern, stay as they are.

Nothing outside these test sources needs to change for this to work. I should still check whether other test or source files have the same drift, so that one pass catches them all. It would also help to see whether the build or CI already has a format check; if it does, this is what makes it pass.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites still compile and pass as before: setupstub, search, log, file-manager and install. A dry run of the formatter in check mode over these files should then report no differences.